A stream opened over a bank goes wrong as soon as the bank's bytes are resized. If the byte storage grows and moves, the stream keeps reading and writing the old memory. If it shrinks, the stream still believes the old length. Bank streams should always see the bank's current bytes and current size, because banks are meant to stay editable while streams are open on them.

At the moment TBankStream::create calls attach with bank->bytes.data() and the current size. TMemoryStream then copies that pointer and length into data_ and size_, and later operations use them: size, seek, read and write rely on size_, and read and write also on data_. Once the vector reallocates, data_ points at freed memory, and size_ no longer matches. Re-attaching on every resize would mean the bank tracking its streams. I would rather have the stream fetch its storage each time. So TMemoryStream gets a virtual block() that returns a span, by default built from data_ and size_. The bank stream overrides it to return bank_->bytes, and it attaches with a null pointer and zero length.

Shrinking needs care. The position may now lie past the end, so each access clamps position_ to the current size. Sizes above INT32_MAX are capped, since the stream API uses int32_t. The test should grow the bank into a new block and then read and write through it, checking the bank's bytes. Then it should shrink below the position and check that size, position, eof, a one-byte read and write that return zero, seek, and readByte all behave.